When one thread frees a process-scope semaphore while another thread is still waiting to acquire it, the waiter can be left using a handle, event and record that are gone or reused. Freeing mid-wait should leave the waiter unharmed and simply report "not acquired".

Today AcquireProcess waits in CounterLockAcquire on handle->event and the record's lock_counter. Meanwhile zyvisaSemCloseMutex calls SetFree on the process record under the table lock, and probably also closes the event and deletes the handle. A waiter still sleeping there then touches freed memory. Worse, the record can be handed out again by visaSemAlloc under another name. The table lock cannot fix this, since a waiter must not hold it while blocked. So I want a count of users on the handle, plus a closed bit, kSemClosed.

A thread that cannot take the lock at once counts itself in before it waits. If the semaphore is already closed, it gets nothing. While waiting, it keeps the handle, the event and the record alive, and the last thread to leave a closed handle destroys them. That destruction returns the record with SetFree only if it still belongs to g_process. The uncontended path uses CounterLockTryAcquire and stays uncounted.

The waiter records its first hold before it leaves, because after that the record may be freed. If it is handed the lock while the handle is closed, it reports no hold. Close must set the closed bit and mark the record retired instead of free. visaSemAlloc must then skip retired records, so their names cannot be found. The closed bit and the users field come from the record header.

Tests should cover a timed waiter whose semaphore is freed by another thread. It should return not acquired without crashing. A new allocation of the same name should get a fresh record. The old record should come back only after the waiter leaves.